The power-loss sweep tests take most of CI's time in the address-sanitized build, where each spawned process runs several times slower and a sweep launches hundreds of them. Sanitized builds should sweep fewer program stops so CI stays short. Unsanitized CI coverage and the full sweep requested with ROMVISE_FULL_POWER_SWEEP must stay as they are.

Today `Swept` decides which stops a power-loss sweep exercises. It sweeps every stop when ROMVISE_FULL_POWER_SWEEP is set. Otherwise it sweeps every `--stop-after-erases` stop, the first two programs (k <= 2), and every `stride`-th program after them (k % stride == 1). Nothing depends on the build type, so a sanitized run launches as many processes as a plain one. Under ASan that makes the sweeps the bulk of CI time. Whether each process also gets slower here is not visible, but the slowdown comes from the sanitizer.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), which has to be guarded by `defined(__has_feature)` so other compilers still preprocess the file. The result is a constexpr factor of 4 under ASan and 1 otherwise, which multiplies the stride. Erases, the first two programs and the full-sweep override are unaffected, so each block's start is still covered. Changing the callers' stride arguments instead would touch every call site and would also thin out unsanitized runs. A test should pin down that unsanitized builds sweep the same k as before and that the env override still sweeps everything.